A bad `--mask` (a missing file, a layer that is not polygons, polygons that cover no pixel) is only refused after the surface work is done. That holds for a whole run and for a run by tiles, including spline. The user waits through the whole computation only to be told the mask was wrong. The mask should be checked first so a bad one fails at once, whatever the run mode.

Today `run` computes the surface with `run_whole` and only then calls `gdal::read_mask`. `run_tiled` reads the mask after `plan` and `find_holes`. `run_fitted_tiles` reads it after `find_holes` and after reporting 0.10 progress. So in every mode a mask error surfaces late. I will move the read to the front of each path: in `run` before `run_whole`, and in `run_tiled` before the spline branch. The spline path then takes the already-read grid as a `const ByteGrid*` parameter rather than reading it again, so the mask is read once for both tiled methods. The grid is held whole anyway, so reading it early costs nothing extra. The declaration of `run_fitted_tiles` must gain the parameter.

The test in the refusal table should pin this down. It adds tiled cases with `--tile-size`, one of them with `--method spline`, that give a non-polygon layer and a missing file. For every case with `--mask`, it also asserts that stderr contains no "...10" progress mark, so the refusal comes before any work.